The FTP client's raw command strips white space from both ends of the line before sending it. A file whose name ends or begins with a blank, such as "notes ", can therefore never be asked about by its real name: "SIZE notes " goes out as "SIZE notes". Raw commands should be sent exactly as given, so that names with blanks at their ends work in both directions.

Today QFtp::rawCommand sends command.trimmed() plus CRLF. For plain verbs like NOOP that is harmless. For any command that carries a name, though, trimming cuts off a trailing blank that belongs to the name. The upload job is about to check a renamed file with a raw SIZE, because some servers, such as pure-ftpd, turn a blank at a name's end into "_" and still reply 250. That check is useless if the blank is stripped before the command reaches the server. The fix is to send the line as given and leave trimming to the caller. The proxy login path also called trimmed() on the first raw command to build user@host. That would lose a blank too, so instead I chop off exactly the CRLF.

The scripted command-line test currently pins the old behaviour ("  NOOP \t" arrives as "NOOP"). It should now send "SIZE notes " and expect exactly "SIZE notes " on the wire, with the trailing blank kept. The header comment should say that no blank is trimmed and that a line holding CR, LF or NUL is never sent. Whether that rejection is actually enforced still needs a look.